Every confirmation the app asks today is a plain yes/no, and nothing says which answer Enter should take. Deleting a score record should ask OK/Cancel with the harmless answer as the default. Leaving unsaved time data should default to saving, so a reflexive Enter never loses data.

The test shell, RecordingShell, overrides ShowMessage and AskYesNo(title, text). It records each question in messages with MessageIcon::None and pops a canned answer from answers, returning true when that queue is empty. Once Shell asks through one general Ask that takes the button set and the safe answer, AskYesNo and AskOkCancel probably become thin wrappers over it. The fake then has to override Ask itself or it no longer compiles. It must also keep what the caller requested, or tests cannot check that FrmData::Command3_Click asks OK/Cancel with SafeAnswer::No, or that FrmTimeData::Command4_Click passes SafeAnswer::Yes.

I keep appending to messages so the existing assertions on titles, texts and counts still hold. Next to it I add a separate questions list holding buttons and safe. I do not widen Message, because icon-only messages have no buttons. The tests should pin down both the button set and the safe answer for each of these prompts.